When norvel.ini holds a judgement line or a ledger form that cannot be used, making a photo ledger quietly falls back to the default and says nothing. Worse, if the user then changes anything in that part of the ledger dialog, the typed value is overwritten with the default, so the user's own text is lost without a word. Each unusable value should be reported once per run, whether it was there at start-up or typed since. A value the user did not replace should stay in the file as typed, so they can mend it themselves.

Today `judgementLinesInForce` reads the judgement lines and returns only `judgement.lines`. Anything else that `JudgementRead` carries is dropped at that point. `ledgerChoices` turns a form other than "3" or "6" into the three-a-page form, also without notice. When the dialog comes back, `keepLedgerChoices` compares the chosen lines and choices with what was offered. If either group differs, it writes that whole group from the chosen values. So a user who edits the header but never touches an unusable form gets the default form written over their text. The cause is that the offered values are themselves already defaults standing in for what was typed.

I will have `judgementLinesInForce` return the whole `JudgementRead`, so that `Ledger_Click` can see its `unusable` list. I will add the result of `unusableLedgerForm` on the same content, using `ini.value_or(QByteArray())`, so an unreadable file reports nothing, and hand the lot to `sayUnusableSettings`. That function remembers in `m_saidUnusable` what has already been reported this run. Start-up in `applyProgramChoices` reports through the same path, so a value already reported then is not repeated when a ledger is made. A value typed into norvel.ini since start-up is still caught here.

For writing, I considered skipping the write for any group that holds an unusable value. That would throw away legitimate edits made to the same group. Instead, `keepLedgerChoices` takes the unusable list and passes the offered settings, the chosen settings and that list to `settingsToWrite`, once for the judgement lines and once for the ledger choices. The intent is that a key whose chosen value still equals the default that was offered in its place keeps the text the user typed. A key the user actually changed gets the new value. The rule that a group is written only when it differs from what was offered stays as it is.

There is one more subtlety. The ledger itself should probably know which judgement lines are defaults standing in for unusable ones and still in force after the dialog. So `LedgerOptions` gets `replacedLinesInForce(judgement, request->lines)` after the previous-inspections pointer. A line the user replaced in the dialog should then no longer count as standing in.

Some edge cases. The migration from ledger.ini's single line still writes through `judgementSettings(judgement.lines)` when `fromLedgerLine` and the file was read; I leave that untouched. A request cancelled at the "already exists" question returns before anything is kept, but the notice has already been given, which is fine. The header declarations of `judgementLinesInForce` and `keepLedgerChoices` have to follow the new signatures. `sayUnusableSettings` and `m_saidUnusable` also need declaring. `UnusableSetting` needs equality for `contains` to work.

Tests should pin down several things. `settingsToWrite` should keep the typed text for an unchanged key that was unusable, and write the chosen value when the user changed it. `sayUnusableSettings` should report each setting only once across repeated calls. `unusableLedgerForm` should accept "3" and "6", including full-width digits, and report anything else that is present. The judgement cases should list which keys are reported, each with the default used. `replacedLinesInForce` should drop a line once the chosen value differs from the offered default.